IMAP spam is now moved to a Junk folder on the server rather than only ticked, and the deletion record keeps such entries. The record window cannot act on them, though. It shows no clear sign of where a moved message went and gives no way to bring one back when the judgement was wrong. I want moved entries to say which folder they are in, and I want a way to move a message back to the inbox from the record. If that fails, the user should be told why and the entry should stay as it was. Messages actually deleted, for example from POP3, cannot come back and must not be offered this.

At present the deletion record dialog offers two actions, adding the sender to the safe list and saving a copy as .eml. Both are added as ActionRole buttons in the button box. The table hides kId, kServer, kUid and kDate, and those go in the line below the table instead. The state column is 70 wide. The flows code now moves IMAP spam into a Junk folder, which may be created after asking the user. So an entry can now carry a folder, its shown name, a folderUid and a Message-ID. A confirmed entry with a folder means "moved", not "deleted", so a long state text such as 已移到「Junk」 has to fit in that column.

I'm adding a third button, 移回收件匣, named "moveBack". The dialog itself shouldn't know how to open an IMAP session, so the actual move comes in through a callback. SetMoveBack takes the entry and returns an error string, where empty means success. Until that callback is set the button stays hidden, so windows opened with no connection logic show nothing they can't do. This follows the same injected pattern as the existing save-copy callback, and it keeps the dialog testable with no server. The new model columns kFolder, kFolderShown, kFolderUid and kMessageId join the hidden set, and the state column widens to 110.

The button is enabled only for a selected entry that has a folder and is still Confirmed. A POP3 deletion, or an entry already Restored, leaves it disabled. On failure the callback's text is shown through the prompts as 無法將郵件移回收件匣：<reason>, and the record is left untouched. On success the entry's state becomes Restored, the state column reads 已移回收件匣, and the button is disabled again. The callback must receive the whole entry, folderUid and messageId included, because the code behind it probably needs the UID to find the message and the Message-ID as a fallback if UIDVALIDITY has changed.

The test adds a moved Junk entry with folderUid "77.12" and checks four things. A dialog without a callback hides the button. Selecting the POP3 row disables it, and selecting the moved row enables it. A failing answer produces exactly one prompt with the expected text and leaves the state unchanged. A second, successful click marks the record Restored, updates the visible text, and disables the button.